The player's header documentation says nothing about calling the player from its own event handlers, about how it shares SDL with other code in the process, or about what happens when no sound device is present. Users cannot tell what is allowed. These rules should be documented, and the test suite should pin down how the player behaves when it is re-entered from a handler.

The header comment covers how the player attaches to a window handle and how failures are reported. Open returns false, the reason goes into LastErrMsg and is logged, and errors during a running playback are logged while playback continues. It does not say whether a handler may call Pause, Seek, Stop or Open, and re-entering Open from a handler is exactly where a caller could deadlock or corrupt state. I am documenting the contract. Control calls from a handler are fine. An Open from inside a handler, or while an Open or Stop is waiting, is refused with "Cannot open while the player is busy.". A Stop(true) made from a handler only asks. A player must never be destroyed from its own handler.

I am also noting two things. The player takes SDL's timer, video and audio subsystems at Open and gives them back when playback ends. Because SDL has one event queue, only one player plays at a time. With no sound device, the audio stays closed and the video still plays. The test should cover two cases. In the first, a psEnd handler calls Open and then Stop(true); the Open is refused with that exact message, psStop still arrives, and VideoStreamIndex is -1. In the second, an Open nested in the OnFileOpen event is refused while the outer Open succeeds and VideoStreamIndex is 0.